When no audio output device exists (for example, no sound server is running), asking the recall window to play a stored call crashes the whole program, and any recording in progress goes with it. Playback should instead be refused with a clear message, and the program should keep running.

Right now PlayCall checks only that the file exists on disk. Then it records playingId_ and playingPath_ and goes on to play through Output. Nothing checks that an audio output device exists at all. With no device, Qt 6.4's FFmpeg backend keeps writing to a sink it never opened, and that brings the process down. I want to ask QMediaDevices::defaultAudioOutput() on every call, not once when the window is built, because a sound server may come up later. If the device is null, I show "Нет устройства для воспроизведения звука" through ShowError and return before any state changes, just as the missing-file case does. If a device exists, I set it on Output explicitly.

The test points PULSE_SERVER at a socket that does not exist. It skips if some output device is found anyway. It then presses Return on a row and checks three things: callStarted never fires, LabelStatus shows that message, and the player stays stopped.